The sales and purchases listings each carry their own copy of the logic that turns rows into due documents, runs the FIFO dues walk, and totals the positive dues. Both copies should share one implementation so the two listings cannot drift apart in how dues are worked out.

At present, the purchases file has a local purchaseDueDoc helper and the sales file has a dueDocOf helper. They differ only in which party column they read: supplier_uid or customer_uid. Each page function loops over rows to build a DueDoc vector and calls DuesRepo::_fifoDues. In the filtered branch it also sums the dues, clamping each one with std::max(d, 0.0). The purchase detail lookup uses purchaseDueDoc too. I want this in DuesRepo, because it already owns the kind string and _fifoDues. I will add _dueDoc, which picks the party column from the kind, and _rowDues, which returns the dues map together with the clamped sum. Returning both values serves the filtered branch, and the unfiltered branch can simply take the dues.

One edge case to keep in mind is that any kind other than "purchase" falls back to customer_uid. That fits sale, but other kinds need a look. The detail path keeps calling _fifoDues with a single document. Tests should check that the sum is unchanged when some dues are negative, and that purchases still group by supplier.